Page-turn transitions now exist, so a reader with an effect chosen by default plays an animation on every turn. The navigation test clicks page buttons in quick succession and expects the page to change at once. It needs the turn to be immediate again, so it stays deterministic.

Until now chosenEffect() always returned 0, so cmdFanYe changed the page synchronously and the Reader test could click 下一页 and check key() and regions() right after. With ReaderSession now asking the effect choice for its answer, a default setting can choose an effect. While its transition runs, the page button stays disabled, so the test's next click would probably be lost or land on the wrong page.

Rather than waiting for each transition to finish, which would slow the test and tie it to animation timing, I unchoose the effect at the start. Clicking the chosen one should toggle it off. I assume the default is member 2, which sits at imgDongHua[1], since members 1..3 map to 0..2. That needs a check against the settings defaults: if it is wrong, the click chooses an effect instead of clearing one. The test should still pin down that every click turns exactly one page.